Dropping a large packed group of meshes to grade runs on a single thread, so big groups convert slowly. It should use the worker pool, while callers who need one thread can still ask for it. Output bytes and returned per-mesh shifts must be identical either way.

Today drop_to_grade takes the coordinates, the offsets and the output span. It walks every mesh in order, finds the lowest non-NaN z, subtracts it, and returns the shift per mesh. Values before the first offset pass through unchanged. Each mesh depends only on its own slice, so blocks of meshes can go to the worker pool. I'll add an ExecutionPolicy parameter that defaults to Parallel, so existing callers pick up the speedup without edits. I'm doing it the same way as the scalar reanchor and building bbox changes.

One catch is validation. Every slot has to be judged before anything is written, so a refusal can't leave out half-filled by some workers. The pass-through prefix still has to be copied. The test builds 20000 meshes with varied sizes, including empty ones, and runs both policies. It checks that the bytes and the returned shift vectors are identical.